The motor-on and servo editor dialogs show bare numbers and give no hint of what they mean on the robot. The Direct, Turn and Wait editors already print a unit next to their values. Each motor speed should show its wheel speed in mm/s. The servo position should state its allowed range and how many degrees one step turns, so users know what the numbers do.

The DialogUnits test walks a table of block types. For each one it opens the editor, finds the QLabel named "UnitLabel" and checks its text against the expected unit. Today only Direct, Turn and Wait have such a label. MotorOn has two speed rows, and each row needs its own label, so a single fixed name cannot cover that dialog. I give each row's label a numbered name, "UnitLabel1" and "UnitLabel2", taken from the row index in addSpeedRow. I also give the test's Case a per-case label name that defaults to "UnitLabel", so the existing entries stay as they are.

The servo label reads "Position (%1 to %2): %3", filled from ServoMin, ServoMax and the robot model's degrees per step. The test should pin the exact rendered text that the defaults give: "mm/s" for both motor rows and "Position (0 to 18): x 10 degrees" for the servo. That catches a wrong range or a wrong scale.